The "Firmaer" company list opens too cramped. The wide columns take most of the 980-pixel window and leave too little room for the others. The window should open a bit wider, with the columns rebalanced so that all seven fit and read comfortably without manual resizing.

Right now CompanyListForm resizes itself to 980 by 520 and then sets seven fixed column widths from a local array: 240, 100, 100, 190, 170, 100, 60. Those add up to 960, which leaves almost nothing for the vertical header, scrollbar and frame inside a 980-wide window. The grid probably ends up clipping the last column or showing a horizontal scrollbar. I don't want a stretch mode or a per-column resize policy here, because the form deliberately applies explicit widths in the loop and I'd rather keep that simple. So I'll widen the window to 1040 and trim the first, second, third, fifth and sixth columns, to 220, 95, 95, 150 and 95. The fourth stays at 190 and the last at 60.

The new widths add up to 905, so there is about 135 pixels of slack for chrome. The loop still uses std::size, so the column count stays unchanged. Height stays at 520. A quick check is to open the form at its default size and confirm that all seven headers are visible with no horizontal scrollbar.